The terminal tests do not reset the newer simulated terminal state between cases: the program type, the data folder, the timer, and any simulated old library version or missing export. A setting left by one case can leak into the next. Each case should start from a known state: a script outside the tester, no timer, and the build's own libraries. The "Allow DLL imports" settings tab should be shared by the tests that need it.

TerminalFixture::SetUp already clears the journal, message boxes and last error. It also allows DLLs, lifts the array limit and turns the tester off. The harness now models more state, all of it held in one global Terminal: the program type, the data path, the timer period, and two simulations. SimulateLibraryVersion answers an old KelpaVersion, and SimulateMissingExport drops an export. A test that sets any of these leaves it in place for whatever runs next. So the fixture should reset them too: SetProgramType(kProgramScript), EventKillTimer, and both simulations cleared with empty library names. An empty library matches no real library in FindExport.

For the data path I want a realistic value whose last folder name works as the tester's key of the store, so I give the fixture a kDataPath constant instead of relying on the harness default. The kSettingsTab choice, "Common" under MQL4 and "Dependencies" otherwise, currently lives in the samples test. It belongs in this shared header so journal expectations elsewhere can use it. Tests should pin down that a case after one that set a timer or an old library version sees neither.